On high-density screens the view of the picture is blurry and its chrome is coarse. The view renders only at window resolution, so when the window is scaled up for the screen, every canvas pixel comes out smoothed or doubled by whatever enlarges the image. The selection outline, tracker handles and rubber bands come out several device pixels thick. I want the view to render at the screen's real density, from one up to four device pixels per window pixel. Canvas pixels should stay crisp, and outlines, handles and rubber bands should be one device pixel wide. The checkerboard and sunken edge should keep their size in window pixels.

Render today takes only a client rectangle. It makes a buffer of exactly that size, maps the top-left through ClientToLogical, and draws everything in window pixels. That covers the two-ring sunken edge around canvasRect_, the checkerboard, DrawFrame at zoom_, the tracker, the selection outline and the rubber band. Nothing in it knows about device density, so on a 2x screen the system has to stretch the result. I want a second overload, Render(client, scale), that returns an image scale times as wide and high. The existing one-argument form stays and forwards with scale 1, so current callers and tests keep the same output.

The central idea is to fold the scale into the zoom instead of drawing and enlarging. At positive zoom z, drawing at device resolution is just zoom z times scale. For a reduction of n, the device zoom is n divided by scale when scale divides n, and exactly 1 when n equals scale. When scale does not divide n, such as a reduction by 3 at scale 2, no integer zoom fits. In that case I render at scale 1 and enlarge each pixel into a scale-by-scale square. That is a recursive call at scale 1, which never takes this path, so it cannot loop. I clamp scale to 1 through 4 first, so a bad caller cannot ask for a huge buffer.

Everything positional then moves into device pixels. The logical top-left is multiplied by scale, and the canvas rectangle is scaled too. The sunken edge has to stay two window pixels deep, so each ring is inflated by ring times scale. Draw3dRect gains a thickness so each side is scale pixels wide. The checkerboard must keep 8-window-pixel squares; DrawCheckerboard presumably has a fixed square size, so for scale above 1 I fill squares of 8 times scale myself, keeping the canvas origin as the board origin so squares stay put while scrolling. The tracker gets the device zoom, the scaled canvas origin and the scale. How it sizes handles still needs a look on its side.

The outline is cached in outline_ for zoom_. At device zoom it has to be rebuilt from the selection at that zoom, not enlarged, or it would be scale pixels thick. I'll factor the body of RebuildOutline into OutlineAt(zoom). I'll keep a mutable device outline plus the zoom it was built for, made lazily in DrawOutline, and clear both whenever RebuildOutline runs so a changed selection can't show stale. DrawOutline takes the scaled canvas and device zoom for the drag offset. The outline of a zero-zoom fallback never reaches here since that path renders at scale 1.

Rubber bands are stored in scroll coordinates, so RubberBand(scale) multiplies each point by scale and draws lines and borders one device pixel wide. That covers rectangles and ellipses, lasso segments, polygon vertices through CanvasToLogical, and the rubber line. The rounded corner must match the window-resolution rounding: I compute it from the rectangle size divided by scale, round, then multiply back. That way the radius stays a multiple of scale. RubberBand() stays as the scale-1 form.

Tests should pin several things. At actual size with scale 2, a one-pixel checker object must appear as 2x2 device blocks with no smoothing, and the whole image must equal the scale-1 render enlarged, edge and squares included. A partial client rectangle must produce the same device pixels as the full render. At zoom -2 with scale 2, adjacent canvas pixels must land on adjacent device pixels. At zoom -3 the output must equal the enlarged window render. A selection's outline must be one device pixel wide on its border, in black or white.